When a Kelvo document is destroyed, tearing down its contents still reports row changes to the window's list control. By then that control may already be gone, because its window is being closed. Destroying the document should leave the list control alone entirely. Otherwise closing a window that shows a loaded document can reach a dead control.

Today the TFileTypeKelvo destructor calls Clear() first and only then resets ListView. Clearing the entries goes through the display, and the display probably tells the list control about the dropped rows through calls like SetItemCount, RowsChanged or NotifyChange. At that point the control may belong to a window that is being taken down. The existing comment already says the display goes first because it points into the entries, yet Clear() runs before it. The fix is to reset ListView before Clear() and reword the comment to give both reasons. I prefer this to adding a "closing" flag that the display would check on every call. Once the display is gone, nothing is left that can report to the control, and Stream and PendingEntry still come after it.

The test needs a fake control that records a failure on any access after it is marked closed. Every override (ItemCount, SetItemCount, SetSelection, RowsChanged, NotifyChange) has to check the mark. The test loads two lines so there really are rows to clear, asserts that Count is 2, sets Closed, and then lets the document go out of scope.